The random-kill crash test spends most of its time on rounds that prove nothing. Many kill delays land before the command has even started, so nothing on disk changes. Every round also recomputes the expected complete outcomes from scratch, even when the station files are the same as in an earlier round. I want the kills to fall where the command can actually be doing work, and the test to stop repeating work it has already done. The seed message should also stop promising an exact repeat, because timing makes the outcome of a kill vary.

Right now the test times each operation once, running it on a copy of the station, and caches that time by operation name in runsMs. It then draws a kill delay uniformly from zero to 0.7 of that time. The measured time includes process start-up, and a kill during start-up, before the program touches any file, leaves everything as it was. That still counts toward kKills, but it exercises nothing. Every round also calls Completed for the command and for each of its steps to build the list of acceptable end states, and that means running the program on copies, over and over.

For the window, I measure a second baseline: how long the program takes to start at all. Running the "help" command through the same measuring path gives that. I pull the copy-run-time logic out into a measure lambda that takes a Command, so both the start-up probe and the per-operation timing share it, and timeOf becomes a cache over measure. The delay then goes from 0.8 of the start-up time to the larger of 0.8 of the operation's time and the start-up time. Taking the max matters: an operation that runs barely longer than start-up would otherwise give an upper bound below the lower one. With the max, the range is at least from 0.8 of start-up to start-up, so it is never empty as long as start-up measures above zero. I also move the upper factor from 0.7 to 0.8, since the lower bound now skips the dead early part. The measured time now also covers removing the copy, which stretches it slightly. The kills may land a little later, but the window stays bounded by what was measured.

For the outcomes, the comment in the loop explains why caching is sound. Most kills change nothing, so the same station state comes up again and again. The complete outcomes depend on every file except the counters in RQ4820Ardentix.ini, and those are checked on their own through the loaded Settings. So I key a map on the operation name plus the snapshot with that ini erased, and compute the completed list only when the entry is empty. One thing still needs a look: CatalogueEdit builds a random edit. If two different edits can share an op.name, the cache would hand back the wrong expectations, so I should confirm its names reflect its command.

I considered keying on the full snapshot instead. But the counters change on nearly every successful run, so that would defeat the cache, and they already have their own check.

The spawning helper needs attention too. Forking a sanitized test process copies a large address space for each of hundreds of children. When no address-space limit or extra ASAN options are requested, StartProgram should use posix_spawn, with file actions redirecting stdout and stderr. The argv construction moves above both paths so they share it.

The seed comment and the SCOPED_TRACE text change as well. Replaying a seed gives the same commands and delays, but not necessarily the same moment in the program. To check all this, the test should still reach kKills kills within the 5 * kKills round limit. Kills should now more often leave a changed state, and the failures should stay the same: only old or new files, nothing else.